Several tests call `.back()` on a collection of recorded results without first checking that it has anything in it. When the code under test records nothing, calling `.back()` on an empty container is undefined behaviour, so the test can crash or read garbage instead of failing cleanly. These tests should fail with a readable message in that case.

In the schedule dialog tests, AnItemMayStartExactlyAtTheSlotEnd and ADeletedItemsGapIsNotRefilled both compare against `ItemRanges().back()` right after adding content. If a regression means no range is produced, the empty container's `back()` is undefined, and the failure shows up as a crash or a misleading comparison rather than a clear assertion. I want a fatal check that the ranges are non-empty just before each of those accesses. It has to be ASSERT_FALSE, not EXPECT_FALSE, because only a fatal assertion stops the test before the bad `back()` call.

Other options would be to make `ItemRanges()` safer, or to compare sizes with an exact count. Both change what the tests claim, and the exact count is brittle, so the minimal guard is better. Each `ItemRanges()` call probably rebuilds the list, so the guard calls it again. That is fine as long as the call has no side effects, which I should confirm. The same pattern appears in other suites that use `.back()` on recorded containers, and those get the same guard.